Records in a ZEL file check the records they point at to see whether those are built yet. Nothing tests what a constructor actually sees during loading. The wanted test shows that a record's constructor sees exactly the records built before it as built, and never itself. This must hold whether records load in address order or out of it. Once loading finishes, every record kept is built.

Today the test probe's constructor only pushes its Value onto Constructed(), and its destructor pushes onto Destroyed(). Those lists tell us the build order, but not what CZelFile::IsBuiltRecord reports while a constructor runs. The interesting case is a record whose neighbour in memory is built later, or was built earlier out of address order. So the probe also needs to remember, at construction time, what IsBuiltRecord says for this - 1, this and this + 1, together with its own address.

I'll keep those snapshots in a function-local static vector, the same way Constructed() and Destroyed() are kept. A test can then take the entries added since a given point, for run.zel and interleaved.zel. The test should check that each entry's before and after flags match whether that neighbour address was already seen earlier, and that self is always false. It should check that at least one neighbour was built, so the check isn't vacuous. It should also check that after loading, the count of built records equals the number kept outside the temporary segment.